The MainFilterLanes test only checks that a stereo pair gives the same bits as each channel processed alone using whatever build the machine selects. On a machine with AVX2 or AVX-512, the plain kernels never get this check. The test should run in both the selected build and the plain one, so that any difference in the plain build shows up on every machine.

Right now BothChannelsGiveWhatEachGivesAlone loops over blockSizes. For each size it prepares a pair processor and a single one, runs applyMainFilter on both, and compares bits. The kernel build is whatever hasManyRegisters() and hasWideVectors() report for the machine. Lanes now has a process-wide forcePlainPaths switch that those dispatchers consult, so I can wrap the loop in an outer pass over plainOnly being false and then true. I'm not using ScopedPlainPath here because the forcing is conditional inside the loop. Instead I set the flag at the top of each iteration and clear it before the expectSameBits calls.

The catch is that the flag is global. If an assertion fires, or a later test runs, while the flag is still set, it would silently run on the plain build. So I reset it before the checks. Since the reset comes before the checks, it runs whether they pass or fail, and nothing leaks into later tests. SCOPED_TRACE becomes a Message so a failure names both the block size and whether the plain build was forced.